Several benchmark programs each keep a private copy of the same median helper, with small differences: one returns 0 for an empty list and the others do not. These should share one definition so that every benchmark computes its median the same way and a fix applies to all of them.

This benchmark defines its own lowercase `median` in the anonymous namespace. It sorts a copy of the times and takes the element at size/2, and it has no empty check. Another benchmark has an identical `Median`. A third copy returns 0 for an empty vector. The shared header that every benchmark already uses for storage and peak-memory reporting is the natural home for a single `inline double Median`, and I give it the empty-guard version. That makes empty input defined everywhere instead of indexing into nothing. Here the vectors are filled by kRuns iterations, so the guard should not change the results.

I drop the local function and call `Median` for layer, raw and isql. The name changes case to match the shared one. This file probably includes the shared header already, but I need to confirm it does. I also need to check that dropping the local copy leaves no `median` name clash or stale `<algorithm>` dependency. A quick check to run: the benchmark should still print the same median for a fixed odd-sized sample, and `Median` of an empty vector should give 0.